Sequential reads of a LUN through the mount are slow. Every chunk a read touches is assembled and also pushed through the reader's cache, even when the read covers the whole chunk and the kernel's page cache already keeps it. Small kernel read-ahead also means one request in flight at a time. Large reads should reach all members at once and fill the caller's buffer directly. Partial reads should still be cached.

Today LunReader assembles stripe chunks through AssembleChunks. It takes a bitmask of the chunks of stripe k, so at most 64 per stripe. Each assembled chunk goes to a `take` callback along with the LUN ranges of it that were lost. As the comment on cacheBytes says, chunks are kept for repeated reads, so whole-chunk reads from a mount are probably cached twice, once here and once in the kernel's page cache. I want to replace this with ReadStripe(k, from, to, dst, res), which writes LUN bytes [from, to) straight into dst. A chunk the read covers only in part still goes into the cache, since the rest of it tends to be read next. A chunk read whole lands in dst and is not kept.

To make large reads worthwhile, a LoadParallel helper brings in a set of RangeLoads so that positions on different members load at once. It needs export/Segment.h, probably for RangeLoad. The mount side raises read_ahead_kb once, on first open, so the kernel keeps 1 MiB requests in flight. Tests should check that whole-chunk reads leave the cache unchanged and partial ones fill it. They should cover reads that straddle stripes and chunk edges, reads with lost ranges reported, and a member refusing, which must give false with res.error set.